Converting between wide-string paths and std::filesystem::path is done inconsistently across the code. Some places construct the path directly from a wstring, others round-trip through UTF-8, so non-ASCII file names can come out differently depending on the call site. Every conversion should behave the same, including in the conversion job test that looks up the subtitle file's stem.

Today the code converts paths in several different ways. Some sites hand a std::wstring straight to std::filesystem::path and read it back with wstring(). Others go through WideToUtf8 and Utf8ToWide and string(). These are not equivalent: how a path's narrow string() is encoded depends on the platform, so a name with accented or CJK characters can decode wrongly at one site and correctly at another. I want a single pair of helpers in platform/paths.h, PathFromWide and WideFromPath, and I want every call site to use them so the platform decision lives in one place. In the WMV join code, building the "_temp" name from native() keeps the suffix in the path's own encoding and avoids mixing encodings. That concatenation with a narrow literal probably assumes native() is narrow, so it still needs a check on Windows.

Because the conversion is now centralised, this test should use the same helpers. Otherwise the stem it searches for in Job() could be encoded differently from the one the job writes out. The test pins down that the subtitle's stem is absent before AddSubtitleFile and SelectStreams and present after. It would be worth also running it against a test medium whose name is not ASCII.